The keyboard keeps only one byte per key, so a legend naming the players' keys cannot tell an extended key such as F11 (0, 85h) from the character with the same byte (85h). The keyboard should remember, for each code, whether it was last typed as an extended key or as a character, so keys are labelled correctly.

Right now `push_ascii` queues the code itself, and `push_extended` queues a 0 followed by the scan code. Once the game takes the one byte it keeps, nothing records which of the two forms the player typed. A BIOS-era resident program could see both bytes, so a legend that names each player's key needs that same knowledge. I could try to read it back from the queue, but the queue is consumed and `discard_pending` clears it. So I keep a separate 256-entry table, guarded by the same mutex, with 0 for never typed, 1 for a character and 2 for an extended key. Each push overwrites the entry, so the most recent form wins, and `discard_pending` leaves the table alone.

The query returns `std::optional<bool>`, which separates "never typed" from "typed as a character". The header needs `<array>` and `<optional>`. The test should check four things. F11 reads as extended and 'a' as a character. 0x48 typed as "H" and then as Up reads as extended, because the last time counts. 'b' gives nullopt. The entry for F11 survives `discard_pending`.